The CP1251-to-UTF-8 conversion is meant to handle runs of eight bytes together, but nothing checks that this block path gives the same output as converting one byte at a time. This matters most for Russian letters, where the UTF-8 lead byte changes partway through the alphabet, and for «ё» or odd bytes landing at any spot in a block. Add a test for this, and fix the loop that needlessly copies each string.

The existing tests for cp1251::toUtf8 cover octet boundaries with selected inputs. They do not run the whole Russian alphabet, bytes 0xC0 through 0xFF, through the conversion that treats eight bytes at a time. In UTF-8 the letters from 0xF0 on have a different lead byte from the letters before them, so a block converter that picks its lead byte once for a whole block could get some of them wrong. A block that mixes letters with ASCII, «ё» (0xB8), a dash (0x97) or the unassigned 0x98 also needs to leave the fast path correctly. Byte-by-byte conversion through toUtf8 on one-character strings is the obvious oracle, since single bytes cannot take the block path.

The test I plan builds the 64 letters and inserts each of "a", "\xB8", "\x97", " " and "\x98" at every offset from 0 to 23. That covers every position within three blocks, and the insert also shifts the lead-byte boundary off a block edge. It compares the result with the byte-by-byte string and streams the offset on failure. Separately, the range-for in EveryInputEncodesBackToItsBytes binds a const std::string by value. That copies each element of the initializer list for no reason, so it should bind by const reference. Whether the block converter needs a fix depends on what this test reports.